The warnings and prompts shown when bringing image or sound files into a theme are hard-coded French strings. They cover files that cannot be written, a read-only themes folder, a wrong media kind, a refused file and naming a pasted image. No translation can ever replace them, so an English or other-language build still pops up French dialogs here. We want every user-visible message from the file-import code to be translatable. A translator should be able to localise these dialogs like the rest of the editor. With no translation loaded, the French text must read exactly as it does today.

Today `ApportFichiers` builds its dialog texts from `QStringLiteral` pieces. In `ecrit` it joins "Le fichier : " with the name, " n'a pas pu être écrit." and the error. In `refuseLectureSeule` it writes the read-only folder message around the file name. `apporte` sets `media.raison` to "c'est un son, pas une image" or its opposite, then builds the refusal message. `apporteImage` shows the prompt for the pasted image name and a failure message. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can swap them.

The fix is to route each fragment through the translation machinery under one context, "kav::ApportFichiers", the class's fully qualified name. A member `tr()` would be the obvious choice, and a neighbouring class already uses it. But `ApportFichiers` is probably not a QObject with `Q_OBJECT`, so `tr()` may not be there. Calling `QCoreApplication::translate` with the class name as context gives translators the same grouping `tr()` would, and it does not make the class a QObject. That needs the `QCoreApplication` include.

I am keeping the existing fragment structure rather than moving to whole sentences with `%1` placeholders. That keeps the output identical when no translation is installed, and it keeps this a narrow change. The cost is that translators see fragments with leading and trailing spaces, such as " ne peut pas y être apporté.". They must keep those spaces, and they cannot reorder the file name within the sentence. That is a known limitation worth noting for later. The pieces joined around them, `kCrLf`, the error text and the final `QLatin1Char('.')`, are left as they are.

The accented source text ("thèmes", "être", "collée") now goes through a `const char*` interpreted as UTF-8. The file must stay UTF-8, which it presumably already is given the literals already in it. The `raison` strings assigned in `apporte` are only displayed here. Still, `media.raison` also flows in from `convertit_media` in the media-conversion code, which is being made translatable under its own context. I should check whether any caller matches on the exact `raison` text. A comparison against a fixed French string would break once a translation is loaded, so those call sites need a look.

The other import-related files get the same treatment: the question-field labels, the media-conversion reasons and the attachment import. That way the whole flow of bringing media in is translatable, not just this class. The translation sources then need regenerating so the new entries appear under "kav::ApportFichiers".

A test should pin down that, with no translator installed, the messages passed to `Messages::affiche` and `Messages::saisie` are byte-for-byte the previous French texts. That includes the refusal message combining the source name, the reason and the trailing period. A second test can install a small `QTranslator` for the "kav::ApportFichiers" context. It should then confirm that the read-only refusal and the wrong-kind reason come out translated, with the file name still in place.